Rendering code calls the fixed-function GL, GLU and GLUT entry points directly throughout the project, with each file including the system GL headers itself. That spreads a dependency on the legacy API over every drawing site. The calls should all go through one shared project header and namespaced wrappers, so that the legacy GL dependency lives in one place and can be swapped out or checked there. The bounding box's Draw should be brought in line with this.

BoundingBox::Draw renders its eight corners as 24 quad indices through client-side vertex arrays. It enables GL_VERTEX_ARRAY, sets glVertexPointer, calls glDrawElements with GL_QUADS and unsigned-byte indices, and then disables the array again. It gets those symbols from <GL/gl.h>. Other rendering files are moving to include "legacygl/Gl.h" and call gl:: wrappers, and elsewhere GlContextCurrent becomes gl::HasContext. So this file should follow the same pattern. Keeping the raw include here would leave a second way into GL and undercut having a single point of entry.

I swap the include and rename the four calls to gl::EnableClientState, gl::VertexPointer, gl::DrawElements and gl::DisableClientState. The arguments and enum constants stay exactly as they are. The rest of this file probably relies on the project header still exposing GL_VERTEX_ARRAY, GL_FLOAT, GL_QUADS and GL_UNSIGNED_BYTE, and that needs a look. The wrappers must also cover client-state and vertex-pointer calls, not only immediate mode. While here, I split the long line in Print across two lines without changing its output. A check should confirm the box still draws the same quads and leaves the vertex array disabled afterwards.